In a network match where this computer is the Administrador, the user can open the personalisation dialog and hand a remote seat to the computer. If another seat's Cliente is lost while that dialog's "Control del juego" box is up, the "Jugador desconectado" box appears at once, while the user is still reading their own box. The loss should be told only after the user has answered that box, and never in its place. Until the loss is taken up, the seat should still count as its Cliente's, so that nothing treats it as gone too early.

Today the Administrador keeps `JugadorConectado` as a plain per-seat boolean array. `PierdeAlCliente` clears it as soon as the seat's socket closes, and the loss is acted on straight away. The test for this scenario encodes that behaviour. Its timer keeps the "Control del juego" box up until `JugadorConectado(1)` goes false. It then records whether a "Jugador desconectado" box is already among the boxes shown, and finally clicks "Cancelar". The test expects that box to be present, with the message "the loss is told while the box is up". So the loss box takes over a box the user opened for a different decision.

The root cause is that one flag means two things: "the socket is gone" and "the seat is lost". Every wait, send and set-up check reads that same flag. So the loss cannot be held back without those readers also treating the seat as gone before what its Cliente sent earlier has been taken. I am replacing the flag with a per-seat state: `Libre`, `Conectado`, `PerdidaEnEspera` and `Perdido`. `JugadorConectado` becomes a function that is true for `Conectado` and for `PerdidaEnEspera`. When a connection ends, the seat moves to `PerdidaEnEspera`, and the loss is acted on only once the user has answered the current box.

A simpler route would be to defer only the box and keep the boolean. That leaves the wait loops reading the seat as free while the Cliente's last play is still queued, and the computer would play the seat in its place. The boxes that are meant to give way to a loss can be made to do so; for example, the unfinished-match question is being wrapped so that a loss replaces it. The "Control del juego" box is the user's own answer, so it should not give way, and the loss has to wait behind it.

The test needs new wording and a new sync point. The timer now holds the box until `EstadoDelPuesto(1) == EstadoPuesto::PerdidaEnEspera`. That is the moment the connection has ended but the loss has not been taken. The existing `desde.elapsed() < prueba::kPlazoMs` escape stays, so a broken build fails rather than hangs. At that point the test checks that no loss box has appeared, and the final assertion flips to `EXPECT_FALSE(perdidaEnCaja)`. I am initialising `perdidaEnCaja` to true so that if the timer never reaches its check, the assertion fails instead of passing by default. The test is renamed to say the loss is told once the box is answered.

After `EnPersonal` returns from the "Automático" click, the loss box is now shown later than before, so the test has to wait for it. I am adding a `prueba::Hasta` until a "Jugador desconectado" box has appeared, and only then reading `control1`, `control3` and `conectado3`. The other expectations stay: exactly one loss box naming Ana, seat 1 left at 2 ("Automático") by the loss's "Cancelar", seat 3 kept at 3, and no seat offered mid-match.

One more place in this file breaks. The socket-error test assigns `JugadorConectado(2) = vb::True`, which no longer compiles now that `JugadorConectado` is a query. It becomes `FijaEstadoPuesto(2, EstadoPuesto::Conectado)`. Other tests that set up connected seats probably need the same treatment and still need a look. The other places that wrote the old flag on accept, close and reset also need checking, so that they go through the new setter or the seat reset.